The tests and example sources still include the upstream openFrameworks umbrella header, ofMain.h. They should include this kit's own header, ofkit.h, so the code builds against what the kit actually ships and does not depend on the upstream umbrella. The sources also drift from the project's formatting conventions. System includes are not in order, and short if/for bodies sit on the same line as their condition. Every file should come out unchanged from the formatter, so real edits do not get mixed with formatting noise in review.

This window test file pulls in ofMain.h to get ofSetupOpenGL, OF_WINDOW, ofSetWindowShape and ofBackground, alongside the window detail header, fixtures.h and xharness.h. The app sources do the same. The project's entry point is meant to be ofkit.h, so I want every consumer to include that instead. That way the tests exercise exactly the surface a kit user sees. I still need to check that ofkit.h declares everything this file calls, including the OF_WINDOW mode constant, before I swap it in.

While I am in these files I am also bringing them in line with the formatter, and I am keeping that purely mechanical. In the system include block, cstring comes before cstdlib and functional sits above dlfcn.h, so the block is not alphabetical. Sorting it moves cstdlib ahead of cstring and functional after dlfcn.h. Reordering is harmless here: GLFW_INCLUDE_NONE is defined before this block, and the GLFW include follows it, so the macro still comes before GLFW. In the scripts, every "for (auto& wait : repeat(n, [] {})) script.push_back(wait);" puts its body on the same line, and the formatter wants the body on its own line. The signature of run, with its defaulted drawing lambda, gets wrapped the way the formatter lays it out, even though that looks a little odd. The process and X harness helpers get the same treatment: one-line if bodies split, and long calls reflowed.

I considered rewriting the repeated wait loops with a helper that appends N empty steps, since the pattern appears several times. That would be a behavioural refactor hiding inside a formatting change, though, so I leave the loops as they are and only let the formatter reflow them. Likewise I do not touch include placement beyond sorting within the existing block.

Nothing here should change behaviour, so the existing suite is the check. It covers ShapeWithoutAreaLeavesTheWindowAsItIs, RepeatedFramesStayOnScreenAndComeBackWhenUncovered and ProtocolErrorIsLoggedAndTheLoopGoesOn. All of them must still compile against ofkit.h alone and pass under the Xvfb display set in SetUp. The other thing to confirm is that running the formatter over the tree afterwards reports no further changes, so the format check stays clean.